When the Deposit Tracker window opens with a saved geometry row, its subwindow frame ends up wider than its content, so the tracker looks stretched with spare space beside the list. The frame should hold the content exactly, keeping the tracker's fixed width regardless of the saved bounds.

The geometryRow test seeds a WindowPositions row for 'Deposit Tracker' and opens the tracker. It then checks that Left, Top, Width and Height match the saved bounds and that the list column widths come back. Nothing checks the real QMdiSubWindow that hosts the form. So the stored bounds can round-trip while the frame is sized differently from the content, probably because the restore step or the MDI area widens the subwindow to the stored width. The tracker is meant to have a fixed content width, and the frame should wrap it exactly.

The fix belongs where the tracker sizes its subwindow, and it probably means fitting the frame to the content instead of applying the stored width directly. I still need to check how that path handles the saved row. In the test I want to pin the frame's inner width. That is the subwindow width minus its left and right contentsMargins, and it should equal 368, the tracker's fixed width. The existing bounds and column checks stay as they are, and the test needs the QMdiSubWindow include.